When an in-place save is cut short by SIGKILL or a power cut, the next run can only compare the file against a copy of its old bytes. Judged that way, a half-written file and one edited later can be hard to tell apart. Recovery should restore only a truly torn file, keep newer edits untouched, and tell the user where the pre-save content was kept. It should also warn when that kept copy is damaged.

Today `InPlaceSave` holds a `save_backup::Backup` and its temporary-file slot. `Finish` builds it from the locked target, its stat info, its path and the new size, and `Rewrite` restores from it on failure or signal. The backup knows the old bytes and the new size, but not the new bytes themselves. So a later run probably cannot be sure whether the current content is our partial write or someone's later edit. The old Obsolete outcome then simply left the file alone. I'll replace it with a `save_record::Record` that also gets `spool_`, so it can note what the new bytes will be. The member and slot become `record_` and `recordSlot_`. The header comment should say the record holds both. The spool now lives in the state folder via `StateFolder(true)` rather than the backup's folder.

Elsewhere, the duplicated `WriteAll` helpers move into a shared `file_io`. The GUI gains Kept and Damaged messages that name the kept copy, and it handles a record whose target is unknown. The CLI should only run recovery for the text and picture commands. A test should kill a save mid-write, edit the file, and check that the next run keeps the edit.